Numeric boxes sometimes show a value different from the one the record stores. A whole-number box given 100.5 can show "101" while the record stores 100, because the record rounds a half to the even neighbour and the box does not. A box set to show a plain number shows it as a whole number instead of with all its digits. When such a value is written in exponent form, like "1E+08", the box cannot take that text back. Each box should show exactly what its record holds, and should accept what it shows.

Today `textFromValue` formats with `QString::number(value, 'f', digits_)` and then strips a leading minus when the result is a negative zero. That is Qt's own rounding. The records round differently: `RoundToInt16` for whole numbers and `ScaleDecimalHalfEven` for decimals both send a half to the even neighbour. So 100.5 in a whole-number box can read "101" while 100 is what gets stored. `SetFormat` and `Follow` also clamp digits with `std::max(0, …)`. A format marked plain therefore has nowhere to go. In the input form, `SetFormat` copies `format.Digits` even when `format.Plain` is set, so a plain value ends up shown at some fixed digit count instead of as stored.

I want one rounding rule shared by the box and the record. The box should call `TextConv::DigitsText` for fixed digits, the same helper the input form's `DisplayText` will use in place of its `snprintf`. For plain numbers I'll add a sentinel, `Control::PlainNumber` = -1, and both clamps will use it as their floor. When the box is plain, it shows the value narrowed to single precision and printed with `SingleToText`, because that is what a record holds: 0.1 shows "0.1", not a long double-precision tail. I could have kept Qt's formatter and corrected just the half cases, but that would duplicate `TextConv`'s rounding in a second place. Putting it in one helper keeps the box, the input form and the setup form handlers aligned.

Plain output can come out in exponent form, something like "1E+08". The validator's `numberText` pattern must accept an optional exponent. `numberStart` must also let through the in-between states "1E" and "1E-", so the user can type an exponent one character at a time. For input, a whole-number box (`digits_ == 0`) should round the typed value with `RoundToDigits(v, 0)` before the range clamp. That way the box holds 100, not 100.5, and shows what it holds. I won't round typed values in boxes with decimals. A gain of 0.00001 typed into a box with four decimals should stay as typed, just displayed rounded, and the comment in `valueFromText` will say so. The negative-zero special case goes away if `DigitsText` already prints -0.04 at one digit as "0.0". The test should check exactly that case.

Elsewhere, `InputForm::SetFormat` has to store `PlainNumber` when `format.Plain` is set. The setup form's `holdRange` becomes `holdDigits`. It rounds to the box's digits and stops clamping to the box's range, because values filled in from the record can be any 16-bit value and must go back unchanged. Range-keeping for typed input still happens in the box. The `Control::Digits` comment and the `NumEditBox` header need to describe the rounding rule and the sentinel.

The test should cover `DigitsText` and `RoundToDigits` with halves at zero digits (100.5 → "100", 101.5 → "102", 6.5, -2.5). It should also cover decimal halves (0.125 → "0.12", 0.135 → "0.14", 2.0625 at three digits), negative zero, 1000/3, and padding (5 → "5.00"). Rounding first and then formatting must give the same text. Finally, it should confirm that `RoundToDigits` agrees with `RoundToInt16` and with `ScaleDecimalHalfEven`, so the box and the record can't drift apart.